The test harness for the main window cannot see the error and notice lines the window writes, so tests cannot check them. The harness should capture that output. Its list of tray tips should also count only tips the window actually sets when it adds or changes the tray icon.

Form1Harness::Start builds TForm1 from a Form1Services holding the clock, message boxes, platform, autostart, save dialog and working folder. There is no place for the window's log output, so tests cannot read the error and notice lines it writes. I want Form1Services to take a stream as well, which probably means its definition and TForm1's use of it need a look. The harness can then keep an std::ostringstream named log and pass it in, so a test can read what was written after acting on the window.

Tips() currently keeps every tray call whose kind is not "delete". That picks up any other kind of call that carries a tip, and such calls do not change what the user sees. I will narrow it to "add" and "modify" and keep the rule that drops empty tips and repeated neighbours. A test should check that tips come only from add and modify calls, and that the log holds the expected lines.